The publish worker's main loop has grown into one long function. A single pass waits for and takes what other threads handed over, applies file limits, acknowledgements and refusals, handles a lost connection, passes on the status, sends file records in listing order per kind, saves the outbox, and handles the final drain and goodbye. That makes it hard to read, review and change safely. Each of these steps should be separately readable, and the loop should read as a short sequence of them. Nothing may change in behaviour: ordering, locking, saving, at-least-once resending and the shutdown drain stay as they are.

Today `PublishWorker::Loop` does everything inline. Under `mutex_` it waits on `wake_` for 50 ms while draining or 500 ms otherwise, until there is a status, limits, acks, refusals, a lost flag, or a quit not yet in drain. It swaps those out into locals and reads `connectedNow_` and `quit_`. It then walks the limits, creating outbox entries, resetting a reused name when the limit is 0, and flagging a new file. It applies acks and refusals, calls `Rewind` on loss, and publishes the status or puts it back for later. While connected and past `pauseUntil_`, it fills the window of `kWindow` with records, kind by kind, in listing order. Finally it saves, drains on quit, and publishes the will-like goodbye, waiting up to a second for its acknowledgement. None of this is wrong. It just sits in one block of about a hundred lines with several locks taken in different places.

I want the loop body to read as its steps. I'll pull out the guarded take into a function that returns a small struct of what was handed over, so the loop holds no loose locals. I'll also give the limit handling, the status hand-on, the record sending and the goodbye their own member functions. The save and quit logic stays in the loop because it uses `lastSave`, `dirty` and `drainUntil`, which are loop state. Moving that state into members only to shorten the loop would widen the object's state for no gain. The header gets the struct and the declarations, each with a short comment on what it does.

The main risk is changing behaviour by accident. Before, `dirty` was set inside the limits loop once per limit. Now it is set when the limit list is non-empty, which is the same thing. `newFile` must still come from both a grown `outbox_.Files()` and the reset of a reused name, and it must still force a save. The `inflight_` erase for a reused file has to stay inside that reset branch. The status fallback must still re-check `status_` under the lock, so a newer status handed over meanwhile is not overwritten by the older one.

`sentAny` was only computed while connected and not paused. Writing it as `h.Up && PublishFiles()` keeps that, because the short-circuit means nothing is sent while disconnected, and the pause check moves inside. The old code compared against `Clock::now()`, and the new function reads `std::chrono::steady_clock::now()`. That is only equivalent if `Clock` is the steady clock, so I need to check that alias, or simply use `Clock` for consistency. The `behind` set has to be rebuilt on every pass of the window loop, as before, so a kind blocked on one pass can move on the next.

The goodbye still waits on `wake_` for its mid in `acks_`, or returns at once when `Publish` gave a negative mid. It runs after the final save and only while connected. `TakeHanded` takes a plain `draining` flag instead of the optional, and `quit_ && !draining` keeps the old wake condition.

No new behaviour means the existing tests should pass untouched. Still, a test should pin down a few things. A limit of 0 on a name with acked records resets it and saves at once. A status that arrives while disconnected is published after reconnect, unless a newer one replaced it. Files of one kind go out strictly in listing order across window refills. A quit while connected drains for at most the 3 seconds, then publishes the goodbye once.